The JPK_KR schema header defines its own copies of the etd common types for the subject's identity and Polish address, and the binding file hardcodes the 2016/01/25 etd namespace URI. Other JPK schemas use the same common definitions. These types and the namespace should be defined once and shared. That way every schema binds Podmiot1 data identically, and a fix to the etd fields applies everywhere.

Right now the KR schema header declares VELKAR_KR_TIdentyfikatorOsobyNiefizycznej_etd, with NIP, PelnaNazwa and REGON at positions 0 to 2. It also declares VELKAR_KR_TAdresPolski_etd, with ten address fields from KodKraju to Poczta at positions 0 to 9. The binding file then makes XML types from them named "IdentyfikatorPodmiotu" and "AdresPodmiotu". These are the 2016/01/25 common definitions, not anything specific to KR, so they belong in a shared etd header. I'm deleting both macros here and leaving a note on Podmiot1 that says where the types now live. VELKAR_KR_JPK_Podmiot1 keeps referring to TIdentyfikatorOsobyNiefizycznej_etd and TAdresPolski_etd by the same names.

The binding file has to include the etd header. It should take kEtdNamespace from etd2016::kNamespace and pull in the IXML/TXML interface and class names with using declarations, so the Podmiot1 macro expansion still resolves. I need to check that the shared types keep the element names and schema positions the KR reader expects. A round-trip test on Podmiot1 should confirm that identity and address are written under the etd prefix and read back with every field present.